Reading search results slows down badly when one result line is very long. Each new chunk that arrives causes the whole unfinished line to be searched for a newline again. Long lines should be read in time that grows with their length. They must still arrive whole, in a single delivery.

Right now read_results appends each chunk to the pending GString. It then runs memchr from `start`, which is zero for every new chunk. If no newline arrives, `start` stays zero and the unfinished prefix stays in pending. So a line that spans many chunks gets its earlier bytes scanned again every time a chunk arrives, and the total work grows quadratically with the line length. The bytes already in pending before the append are known to contain no newline, because every complete line was already delivered and erased. So I record `scan = pending->len` before appending and start memchr there. After each newline I advance both `start` and `scan` past it. I keep `start` as its own variable because deliver_line and g_string_erase need the start of the line, not the scan point.

For edge cases: a chunk holding several newlines still delivers every line, since `scan` moves with `start`. A line that stays unfinished leaves `start` at zero, so nothing is erased. The test should use a much longer value, 10000 characters instead of 3000, so that it spans many reads. It should also check that the long row still arrives in one call and is longer than 10000.